The payload tests carry decorative divider comments that split the file into sections ("members and types", "context merge", "sequence numbers", "concurrency"). They add noise without adding meaning. The concurrency test also starts a second background thread that repeatedly reads the tracker's device id and resolution while payloads are being built. That reading is not what the test is about, which is that facts can change while posting. I want the file tidied so the tests speak for themselves, and the concurrency test limited to the setter-versus-builder interaction it is meant to cover.

Right now the file has four banner comments made of dashes and a topic name. The test names already say what each test checks, so the banners only repeat that grouping and go stale as tests move around. I'll drop them and leave a single blank line between tests and around the PayloadConcurrency class. No test body changes because of this.

The real change is in PayloadConcurrency.FactsChangeWhilePosting. It starts a setter thread that loops until stop is set and calls Track().SyncUserId() among other things. It also starts a reader thread that calls Track().DeviceId() and Track().Resolution() 300 times and throws away the results. The main thread then builds 100 "zko_level_achieved" payloads and checks that serverId is a string. Afterwards it sets stop, joins the threads and calls Track().Init() a second time. The reader adds no assertions, and the values it reads already feed the built payload. So what it probably adds is pressure on those accessors in particular, not coverage of the posting path. If those accessors are being reshaped or made less public elsewhere, this thread is also a dependency the test doesn't need. I'll check the tracker interface before relying on that.

I'll remove the reader thread and its join completely rather than swap in another passive reader. The setter thread, the stop flag, setter.join() and the final Init() call stay the same. Ordering matters here: stop must still be set before setter.join(), or the join hangs. After the edit the test should still prove three things. Building a payload while the user id is being synced never produces a non-string serverId. The setter thread shuts down cleanly. A second Init() with no other threads running does nothing harmful.